An elided label that is given contents margins, for example one indented under an icon, reports a size hint that leaves out those margins. It also elides its text against its full width, so the text overruns the indent. The label also needs a way to set its text colour that does not spill onto its tooltip. A style-sheet colour does spill, and shows red or dark text on the dark tooltip.

Today ElidedLabel::refresh elides m_text to width(), and sizeHint returns the bare font-metric advance and height. Both ignore contentsMargins(). For a label with a left margin, QLabel draws the text inside contentsRect(), so text elided to the whole width is wider than the room it gets and is clipped instead of ending in an ellipsis. The layout also gets a hint too small by the margins. The fix is to elide against contentsRect().width(), still clamped at zero, and to add the four margins to the size hint. I leave minimumSizeHint as it is, a zero width at the font height.

For colour, callers would probably reach for a style sheet, as other widgets may. But the tooltip is a child of the label, so the colour would reach it as well. Setting QPalette::WindowText on the label's own palette avoids that, so I add a small setColor for it. A test should check that a label with a left margin shows an ellipsis that fits inside its contents rect. It should also check that the size hint grows by the margins, and that the tooltip keeps its own text colour after setColor.